The set-class header still works in the old raw pitch-class bitmask and its free helper functions, while the rest of the model is moving to a proper mask type. Prime forms, `setClassOf`, and the catalogue should use that mask type. This keeps callers from mixing bare integers with real sets and masking bits by hand.

Today `SetClass` keeps `primeForm` and `primeFormRahn` as `PcMask`, a raw integer mask. `setClassOf` takes a `PcMask` and does `mask & kAggregateMask` itself before indexing the table. The catalogue builder has its own `maskOfText` that parses hex-like digits, and it calls the free functions `transposeMask`, `invertMask` and `complementMask`. `PitchMask` now provides `fromText`, `transposed`, `inverted`, `complement`, `bits` and `print`. So I switch the header to include `model/pitch_mask.h` and retype the fields and the `setClassOf` parameter. I could keep `PcMask` as an alias, but then callers could still pass bare integers.

In the source file, the table lookups index by `.bits()`. I am assuming `bits()` already stays inside the aggregate; I need to check that, because `setClassOf` will no longer mask the value itself. The empty mask must still give null.

Every caller that used `compactText(primeForm)` or `maskOf` has to move to `print()` and `PitchMask::fromSet`, including the report code and the tests. The tests should pin down that all 4096 masks resolve consistently and that prime forms print exactly as before.